Generic models, streams and ports in the runtime have nowhere to carry the component list that a real library object holds beside its registered members. Because of that, the test host cannot let a user set the component names or option values on a model, sub-model or port. It also cannot show which names and options a library read during a run. Generic structures do not need such a list. Models, streams and ports should each hold one, reachable through their generic container, so the host can set these lists, share them between holders and report them.

Today the header builds the four generic containers from a single QV_GENERIC_CONTAINER macro taking only NAME and BASE. Each class declares a constructor, copy operations and the pass overrides, and nothing else. A component list can therefore exist only as a registered member. The base EQ_Container is getting a virtual HeldComponentList() that returns null by default, so the host can ask any container for a list it holds outside Members(). For that to return anything on models, streams and ports, those three generic classes need a real EQ_COMPONENTLISTNAME field and an override.

I add a third macro parameter, LIST, rather than writing a second macro or hand-writing four classes. With QV_HOLDS_LIST it expands to a public ComponentList() accessor, the HeldComponentList() override, and a private componentList_ built from this and "ComponentList". With QV_NO_LIST it expands to nothing, and that is what the structure gets. Both helper macros are undefined afterwards, like the container macro itself, so nothing leaks out of the header. The header now includes the component-list header, because the field needs the complete type.

Copying is the delicate part. A defaulted copy constructor would copy componentList_, and the copy's list would likely keep pointing at the original's holder. So the copy constructor in the matching definition macro copies only the base and builds a fresh list of its own. Assignment is defaulted so that it takes the other object's list contents. That is probably safe only if the list's own assignment keeps its owner, which still needs a check. Tests should pin down several things. A model, stream or port returns a non-null held list, and a structure returns null. A copied model's list refers to the copy. The report lists held lists only when Own() is true, and lists member lists by their own path.